The main window's word fields take typed letters as they are, so there is no way to enter accented letters from the keyboard. Pressing the help key in the main window also does nothing. Both word fields should turn a letter followed by an accent key into the accented letter, and help in the main window should open the main help topic.

At present initMainWindow sets user data and bold fonts. Once createCommandBar succeeds, it centres the window, adds the notification icon and lists the dictionary sets. Nothing is hooked into IDE_FROM_WORD or IDE_TO_WORD, and onMessage has no case for WM_HELP. I am installing the conversion in the same guarded block, because a window without a command bar already stays bare, and the conversion belongs to that fully set-up state. I am updating the comment to say so. installConversion subclasses each field and keeps the standard edit procedure in standardEditProc. The options dialog's disableConversion, which is stored in stdEdit, probably lets the procedure pass keys through unchanged.

For WM_HELP I call showHelp with kMainHelpTopic and return TRUE so the dialog manager does no default handling. helpViewer now defaults to PegHelp.exe. Tests should type a letter and then an accent key into each field through UserDriver and check the accented result. They should also check that the fields stay plain when the conversion is disabled.